The command line always reads its texts in the language named in config.ini, and its messages go only to standard error as plain lines. Scripts need to pick a different language. Messages should also land in the structured JSON output, so that callers reading machine output see the warnings too.

Today IniTexts has only a no-argument constructor. It reads Settings/Language from the user's config.ini, or from the shipped one. It falls back to 0 when the value is missing or negative, then builds the LanguageN section name. StderrMessages::show prints the text straight to stderr with fprintf. I'll give IniTexts an optional language argument, defaulting to -1 so existing callers keep the config.ini behaviour. The fallback then applies only in that case. An explicit language is taken as given, so the caller needs a way to tell whether config.ini has that section. For that, languageKnown checks that the section's LangLanguage entry is non-empty. The caller can then report a bad choice rather than showing blank texts.

For messages, routing through fprintf means they never reach the JSON document. Rather than collecting them separately, StderrMessages takes a CliOutput reference and calls its message(), which still writes the stderr line and also records it under "messages". I forward-declare CliOutput in the header. Every construction site needs updating to pass the output, probably the new shared Session. Tests should check that an explicit language is kept, that an unknown one reports false, and that shown messages appear in the JSON.